Loading a track from the main view depends on hidden global hooks: track loading is handed callbacks at start-up to redraw the waveform and to point the effects engine at the new track. The wiring should be explicit, so the program's audio can be passed around instead of reached through globals and registration order.

Today LoadTrack(bool redraw, direction) opens the entry, and with redraw it also draws the waveform through a function pointer that the main view registers by a static initializer (SetWaveViewRedraw). Start-up hands in a track-opened callback through SetTrackOpened, which points the effects engine at the new track. The list editor's player is also registered globally. A lower layer calling upward through registered pointers hides the order of things and ties everything to a global engine that ProgramEngine() may return null for.

I'll give the main view one entry point that takes the program's audio object. It calls LoadTrack(direction), has the audio follow the current track, draws the waveform at Zoom and calls ShowTrackInfo. LoadTrack drops its redraw flag and both setters. The main loop's handlers (ReloadAt, ExchangeLists, EditLists) take the audio reference, and they and RunKora call the new entry point. The list editor gets its player as a lambda over the audio. To test: after PgUp or PgDn, or when a missing file makes it skip in the given direction, the engine follows the track that actually loaded, and the view shows that same track.